A few lines in the snapshot form run past the project's line-length limit. These are the ternary that picks the camera view width in the overlay layout, and the call that saves the snap on OK. The same overflow appears in the live video widget and the vision settings code. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean.

In TFormCreateSnap::layOutOverlay, viewWidth is chosen by one conditional that puts the whole ternary after the `=`. The true branch sits on that line and the false branch is aligned under it, so both lines run too wide. ButtonOkClick assigns the result of SaveSnap to ActionResult on one long line. Both are pure layout problems. I'll break the ternary after the condition with each branch on its own line, and move the SaveSnap call onto a continuation line after `ActionResult =`. This follows the wrapping the formatter produces elsewhere, not hand-aligned columns.

The same kind of rewrap is needed in LiveVideoWidget::UpdateVideoGridRulers, TFormVisionSettings and the vision settings test table, so all of them get the same treatment together. Nothing changes in meaning: the same operands, the same call arguments, the same order. No new test is needed for the formatting. The existing tests should still pass unchanged, and the formatter's check should report these files as clean.